When this process is the only writer of the database file (single-user, not read-only), every page allocation and release still writes a free space page and the header to the file at once. That costs a write for each change. It also means a writer that dies before it commits leaves free space maps and header counts that describe pages no commit ever made. For this case, the free space state on disk should change only when this process commits, reads the header back, shrinks the file or closes it. After a crash, the file should then audit clean against its last commit.

Today a sole writer keeps its free space pages in `known_pages_`, a map of byte vectors. Each `Page` copies those bytes into its own buffer and writes them back when asked. `Finish` writes the header whenever allocation or release has changed its counts. The sole writer saves re-reads this way, but not writes: each change reaches the file immediately. So a process that allocates hundreds of pages and is killed before committing leaves maps and a `TotalPageCount` that no commit produced.

I want the sole writer to hold its changes back. I'll replace the map with `kept_pages_` of `KeptPage`, each holding its bytes and a `dirty` flag, and add `header_dirty_`. For a sole writer, `Page` should point straight into the kept bytes instead of copying, so changes land in place. `Finish` then only notes that the header changed. A new `FlushDeferred` writes the dirty pages in ascending order and then the header, under the header lock the caller holds. It does nothing when the file is shared. `HasDeferred` lets callers skip taking the lock when nothing is pending.

Flushing only at commit is not enough. `GetPageCount` reads the header back from the file, so it must flush first or it would read stale counts. Commit needs two flushes: one before journaling, so the journal records the maps as they are with this commit's pages, and one after `WriteBatch`, because pages freed by the commit change the maps again before the header is read back. Shrinking the file must flush too. Close has to take the header lock and flush, and if that throws it should still close the journal and file, then rethrow. When a kept page turns out to have the wrong type and is not dirty, it came from the file, so I'll drop it rather than keep trusting it. The file may also end up longer than its header says after a crash. The header comment says an open tolerates that; I need to check the open path really does.

The test should fork a child that opens the database single-user, allocates 400 filled pages without committing, and kills itself with SIGKILL. The parent should then find the header's `TotalPageCount` unchanged and the audit clean.